When an INSERT has no column list and the table has an identity column, the stored-type inference decides on its own whether the identity is left out, by counting values. That guess can misalign values with columns. Column mapping should follow one consistent rule, so inferred types stay correct.

Today, when `names` is empty, keepStoredTypes fills it with every column name. For a VALUES insert it then counts the entries in the first parenthesised row with splitTopLevel, falling back to runWidth. If that count is exactly one less than the number of columns, it drops identity columns from `names`. That is a heuristic of its own. If something earlier has already decided how a listless insert into a table with an identity maps, this second guess can disagree with it. The count of the first row alone is also shaky: it can come out one short by chance, or there can be more than one identity column.

I intend listColumnsBesideIdentity to write the column list into the statement before this runs. Then a listless insert reaching here just means all columns in order, and the counting branch can go. I'll update the comment to say so. I still need to check that listColumnsBesideIdentity runs earlier on every path that calls keepStoredTypes, including the recursive call after expandConstants. A test should cover a listless insert into a table with an identity, with the number of values one fewer than the columns, and check the types against the right columns.